The status line in the monitor window says only whether the page was valid and when that was. It does not say what the last check actually got back. An operator looking at "page is invalid" cannot tell whether the server returned an HTTP error, took too long, or whether the configured address was never usable. Hovering over the status line should show the outcome of the last check: the HTTP code or reason, how long the check took, and when it ran. Before any check has run, nothing should show. The monitoring-cycle tests should pin this down.

Today CheckPage returns false straight away when IsAcceptableAddress rejects the URL. It keeps nothing about what happened, and showStatusLine only writes the message and a timestamp into lblStatus. On the window side I am storing the last HttpResult and its time in CheckPage through a small note lambda, which also tells the journal. A refused address gets a synthetic result whose error is "no usable page address". The tool tip text comes from lastCheckText, formatted as "reason (duration), date-time". That text is built lazily when the pointer rests on the label, instead of calling setToolTip on every tick. Every check already rewrites the label, so formatting a tip nobody reads would be wasted work.

Because the tip is filled on demand, a test that just reads toolTip() would see stale or empty text. The test helper therefore has to act like a hover. It builds a QHelpEvent of type ToolTip at a point inside lblStatus, sends it with QCoreApplication::sendEvent, and then reads toolTip(). That needs the QCoreApplication and QHelpEvent includes. It also needs text_conv.h, for FormatGeneralDateTime, so the expected timestamp is built the same way the window builds it.

In the existing tests I want to cover three cases. Before any tick the tip must be empty, because lastCheckText returns nothing while m_lastCheckTime is invalid. After failing ticks against a server answering 500, the tip should start with "HTTP 500 (". After switching the server to 200 and moving fixedNow to a known moment, the tip should start with "HTTP 200 (" and end with "), " followed by that moment formatted. That proves the time comes from the injected clock and not wall time.

For the invalid-address test, the tip should start with "no usable page address (0 ms), ". This confirms that a refused address is still recorded, with zero duration, even though pageCheckCount stays at 0 and no request is made. I leave the exact duration unchecked for real HTTP checks, since it varies from run to run. Each EXPECT_TRUE on the tip streams the actual tip so a failure shows what was there.